QxMonth and SpinControl each declare their own identical event enum, with ids 1..9 running from Click through Change. These two copies can drift apart. The visual controls should share one definition of their standard events, so the ids stay consistent and are written in one place.

Today QxMonth declares its own Event enum backed by DispId: kClick = 1, kDblClick = 2, kKeyDown, kKeyPress, kKeyUp, kMouseDown, kMouseMove, kMouseUp and kChange = 9. Comments note the argument lists, and all arguments are by reference. SpinControl carries a verbatim copy of the same enum. Editing one copy and not the other would quietly desynchronize the dispatch ids across controls. I want a single ui::StandardEvent enum in a shared ControlEvents header.

I'll pull it into each class with `using enum`. That keeps call sites such as QxMonth::kClick or an unqualified kChange inside member code compiling unchanged. Adding a typedef instead would force every use to be requalified. One thing still needs a look: whether any code names the old nested type QxMonth::Event itself rather than its enumerators. `using enum` does not bring that type name into the class, so such code would probably need adjusting.

The shared enum has to keep the exact values 1..9 and the DispId underlying type, because script callers depend on those ids. A test should pin kClick == 1 and kChange == 9 for both controls.

The same consolidation applies to the duplicated SetColor helpers in the month parts and spin parts sources. They become ui::SetPaletteColor.